Colours across the drawing and prompt code are given as bare palette indices such as 15, 13, 9, 4 and 0. A reader has to consult the palette table to know what any of them means, and the same background colour is hard-coded in many places. Every colour use should say what it is by name, and the palette should be defined under those same names, with the rendered colours unchanged.

Right now WindowPlatform::Present fills the window with Palette()[15] before painting the canvas over it. Platform::Cls, the Cairo canvas constructor and its Clear handling also use 15 for the background. The prompt and entry routines pass 13, 4, 12, 9, 5 and 0 to FillBox and CCC1. Meanwhile the meaning of each index lives only in the comments on the Palette() array literal. I'm giving each index a named constant in one shared header, platform/colours.h, which every user includes. I'm also building Palette() by assigning to c[kBlack], c[kWhite] and so on, so that the names and the RGB values cannot drift apart.

For background I'm adding kBackground rather than writing kWhite at the call sites. That way the role is explicit, while kWhite still names entry 15 in the table. The catch is that kBackground has to equal 15, and every renamed call has to keep its old index. A test should check that each named constant maps to the same RGB as before, and that Palette()[kBackground] is still white.